Goto from the search results has to open the record's book page and then find that record on it by the heading line the page writes above each record. Today that heading can only be produced while a whole record is being rendered into page HTML, and it comes bundled with the picture title, which needs the book's index lines. The search side cannot get the exact heading text without copying the formatting rules, and a copy would drift. I want the page's record heading available on its own, given a collection and a record's fields, with the book pages rendering exactly as they do now.

Right now `RenderRecordHtml` splits the record with `SplitRecord` and hands the fields to `TitlesOf`, which sits in the anonymous namespace. `TitlesOf` returns a small `RecordTitles` pair, a `Heading` and a `PictureTitle`, built per collection in one switch. The heading goes into the `g1` font cell. The picture title goes into the marker image's alt text. For Shahi Muslim, Maliks Muwatta and Abu Dawud the picture title reads `indexLines`, but the heading never does. The heading only uses the split fields.

The search's Goto needs the heading line the page writes above a record, so it can look for that text once the page is shown. It has the stored record but not the page's index lines. Because the heading is tied to the picture title inside a private function, there is no way to ask for only the heading. I could make `TitlesOf` public, but then every caller would need index lines just to get a string that never uses them. I could duplicate the heading formats in the search code, but any later change to the page format would break Goto without warning. So I'll split the pair. The picture title stays private as `PictureTitleOf`, keeping its `indexLines` parameter. The heading moves out of the anonymous namespace as `RecordHeading(collection, fields)`. That way the page and the search get their text from the same function.

A public entry point can receive input the renderer never passes. So `RecordHeading` returns an empty string when the id is not a collection, or when there are fewer than 4 fields. Every branch except Shahi Muslim, Maliks Muwatta and Shamaail reads `f[3]`. I apply the same guard to all collections so the rule stays simple. Once `IsCollection` has passed, the switch's default can be the Extras case. That keeps the three Extras forms in place: "AS" gives the bare narrator, "A" gives "The Authority Of", and anything else gives "Narrated By". `PictureTitleOf` keeps its `default: return {}`. Shahi Muslim and Maliks Muwatta build the same picture title, so they can share one case. I'll leave the picture texts exactly as they are, including "Volumn".

`RenderRecordHtml` will call the two functions directly, in place of holding a `titles` value. The output should stay byte-for-byte the same: the same alt text, the same heading, the same surrounding markup. The marker and body handling do not change. One small behaviour difference is that a record with fewer than 4 fields would now get an empty heading instead of indexing past the end. Records from `SplitRecord` probably always have enough fields, but that is worth confirming.

Some other work follows from this. `RecordHeading` needs a declaration in this file's header, probably the page composer header the search results code already includes. The search's Goto code then needs to build its find text from `RecordHeading`, using a split of the stored record the way the page splits it. I still need to check how the search splits records, and whether stored Extras records, which have the gray-font markup stripped, give the same fields as the page does. If they don't, the find text won't match.

Tests should check, for each of the seven collections, that `RecordHeading` returns the exact text that appears inside the `g1` font of `RenderRecordHtml` for the same record. They should cover all three Extras branches. They should check that an out-of-range id and a field vector shorter than 4 both give an empty string. They should also check that the rendered HTML, alt text included, is unchanged for a sample record from each collection, with the marker on and off.